The statement and anonymous-statement commands of vestrino-cli can only save the rows as CSV, via `--csv`. That suits a spreadsheet, but people who keep their accounts in GnuCash, KMyMoney or HomeBank have to convert the file by hand. Both commands should also take `--ofx` and `--qif`, alone or together with `--csv`, each writing the same rows in the same order the statement screen shows. If some rows cannot be put in one of those files, the user should be told how many are missing, so the imported books are not quietly short.

Today both `statement` and `anonymousStatement` take one optional CSV path. After a successful fetch they call the local `writeCsv`, which builds `StatementModel(movimenti).rowsShown()`, turns it into text with `StatementCsv::write` and hands it to `FileUtils::writeAtomically`. On a failed write it prints "vestrino-cli: impossibile scrivere" and the path on err, and the command returns 2. The app's export now offers CSV, OFX and QIF, so the command line lags behind. There is also a shared `StatementFile::write(format, source)` I can call for any of the three formats.

I don't want to add two more optional parameters to each command and a writer function per format. Instead I'll group the three paths into a small `ExportFiles` struct in the header, default it to `{}` so existing callers still compile, and replace `writeCsv` with one `writeExports` that loops over (path, format) pairs in the order CSV, OFX, QIF. Going through `StatementFile` for CSV too keeps a single code path, and the CSV text should be the same as before, assuming `StatementFile` hands CSV to the same writer. That is worth checking.

OFX and QIF need more than the rows, so the helper now takes `carta` and `saldo`, which both commands already hold, and builds a `StatementSource` from the rows, the raw card and balance pointers, and the current time cast to milliseconds. The rows are computed once and shared by every format. Each format result carries a `leftOut` count, for rows with no amount that can be read and so no place in OFX or QIF. When that count is above zero I'll print the path and the count on err, with `trn` choosing between the singular and plural Italian sentence. This is a warning, not a failure, so the exit code stays as it is.

Edge cases. If no path is given, nothing is written and the helper returns true, as before. A write failure stops at that file and returns false, so an earlier format in the loop may already be on disk when a later one fails. That matches "false when a file cannot be written", and I'll leave it. Exports run only when `o.code == SUCCESS`. For `statement` that is still inside the `login` branch, after `RemoteServiceUtil::logout()`, so a failed login writes nothing. `<chrono>` must be included, and the include moves from `StatementCsv.h` to `StatementFile.h`.

The CLI parser needs one shared `ExportFiles` filled by both subcommands. A small lambda that adds `--csv`, `--ofx` and `--qif` to a given `CLI::App*` keeps the two option sets identical, and both dispatch calls pass the struct through. The header comment should point to `StatementFile` and mode 0600 instead of `StatementCsv`. The benchmark and the feature test cover the app side and probably need their own updates wherever they call the export code.

Tests should check three things. Running `statement --ofx` and `--qif`, alone and alongside `--csv`, should write each file with the rows in the order the screen shows. A row with an unreadable amount should produce the "non è nel file" / "non sono nel file" line on err naming the path, while the command still succeeds. An unwritable path for any of the three should produce the "impossibile scrivere" message and exit code 2. The anonymous statement should accept the same three flags.